The torque governor models (GASTURBM, GOVNUC, GOVCLASM, GOVHYDR) start from the machine's electrical power P, not its initial mechanical torque Tm0. With stator resistance the two differ by the stator loss, so simulations begin off balance. Governors should start from Tm0.

Each INI_STAT_TOR_* routine gets both P and Tm0 but ignores Tm0 and seeds its states and P0 from P. On a machine with stator resistance, the electrical power falls short of the initial torque by the stator loss. So a governor started from P hands the machine a torque that is too small, and the rotor drifts from the first step. The fix is to seed the states from Tm0. In GOVHYDR the opening root, the discriminant check and the output state switch to Tm0, while p(P0) stays at P because that model's power feedback compares against electrical power. I'll also have the error message report Tm0. In GOVNUC and GOVCLASM the limit tests on p(13), p(14) and p(14)*P must switch to Tm0 too, or the zero flags could disagree with the states.

The existing test helper turbine(P) passes the same value for both P and Tm0, so it can never catch this. I'll change it to take tm0 and set the electrical power to tm0 - 0.005. That gap stands in for a stator loss. Then a governor that still starts from P gives a nonzero initial imbalance that the tests should flag.